After a template is applied or a render starts, the first frame drawn at a time can differ from the same frame drawn again, or from it after seeking away and back. The track map's position marker visibly "settles" between frames. Each frame should depend only on its time, not on what was drawn before, so that previews, refreshes and renders agree.

The track map, the gauge and the g-force plot each draw their lasting part onto the layer only when it is not `kept`. That is the course and start for the map, the face and marks for the gauge, and the frame for the plot. With `keep`, they then flush and `LayerCachePut` it. The moving part (markers, needles, readout, trail) is drawn afterwards on the same cairo context. Whatever the lasting drawing leaves set on that context carries over into the moving drawing, but only on frames where the lasting part was actually drawn. On frames copied from the store it does not. So the marker comes out differently on the first frame than on later ones. Probably the course's round line join is what softened the marker's outline.

I will put the draw, flush and store steps in one shared helper, `LayerCacheDrawUnder`, rather than patch each caller. It wraps `draw` in `cairo_save`/`cairo_restore`, so the context always comes back unchanged, and then stores the layer only when asked. The g-force plot passes `keep` as true, because until now it always stored. Because the marker used to inherit the course's look on first frames, `drawMarker` now sets a round line join itself. That keeps the marker's intended look on every frame instead of defaulting to miter joins.

Tests should check that a full frame is identical whether it is drawn right after `LayerCacheClear`, drawn again, or drawn after a later frame. The map's markers, ring and ghost, and the g-force fade should all be on. The preview should show the same picture for every starter template. The starter-set text test no longer needs its extra settling render.